When a sidecar file's GPS block is cut short, the file does not load, yet gpsCount() still reports the records that were read. Every GPS lookup on that file answers "no fix". The count and the lookups should agree, so the CLI and the map track do not list fixes that lookups never return.

In load(), the GPS block comes back from readBlock along with a complete flag. The code resizes m_gps and fills it with every whole record in gpsBytes before it checks complete, and only then returns false. So a truncated block still leaves m_gps holding the whole records that were read, while m_loaded stays false. gpsSample probably treats an unloaded file as having no fix, so gpsCount() reports up to four records in a case like "GPS length far beyond the file" while every lookup is invalid. The fix is to check complete straight after readBlock, before the table is built. Then a cut block keeps nothing. I keep the rule that a partial file does not load, rather than exposing part of the table, because the lookups already follow that rule. I also note on gpsCount() that it is 0 unless the file loaded.

The existing damaged-file case for a lying GPS length has to expect 0 GPS records instead of 4. A new parameterised test should check, for each second 0 to 3, that the count and gpsSample(k*1000).valid agree. It needs these cases: a whole file, a block that ends exactly at the end of the file (4 records), a block cut after four of six records, a block cut inside its fifth record, and a block cut before its first record. The cut cases should all give 0.